The `kRebuildFields` table and the `_rebuild` lookup in `splot_result_reduce` are hand-aligned in a way the project's formatter would not produce. Running the formatter therefore rewrites them and leaves noisy, unrelated churn in other changes. Bring both into the standard formatted layout with no change in behaviour, so that future format checks leave this file alone.

Right now `kRebuildFields` packs several field names per line in hand-padded columns. The `PyObject_GetAttrString` call that fetches `_rebuild` breaks its arguments inside the inner call. The formatter, probably clang-format with the project's column limit, lays both out differently: one string per line for an array this long, and the whole inner call moved to the line after `PyRef::steal(`. So every format pass touches these lines.

I'm only changing whitespace and line breaks. The thirteen names in `kRebuildFields` stay exactly the same, in the same order. That matters because the order probably has to match how the `_rebuild` side unpacks the state tuple, and `kRebuildFieldCount` is derived from the array with `std::size`. I won't reorder names or add a trailing comment to keep the columns, because that would either change meaning or fight the formatter. No other code needs to change. The existing pickle round-trip tests should keep passing unchanged, and a format check on this file should now report nothing.